Every benchmark program sets up its headless Qt platform and runs Google Benchmark with its own copy of the same boilerplate, and the copies disagree on when to force offscreen and on rejecting unknown arguments. All benchmarks should behave the same way.

In this plot-painting benchmark, main forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds a QGuiApplication with a fake argc of 1 and initializes benchmark itself. It returns 1 on unrecognized arguments and 0 otherwise. The other benchmark mains differ. Some look only at QT_QPA_PLATFORM, via getenv or qEnvironmentVariableIsEmpty. Some skip ReportUnrecognizedArguments entirely, so a mistyped flag runs everything anyway.

I'd rather move the platform choice and the run sequence into two shared helpers in a common bench support header than patch each copy by hand, since further copies would drift again. The run helper has to return a status. The elevation-view benchmark needs it because it clears its fixture pointer before returning. What counts as an already chosen platform, and whether a live DISPLAY still matters, still needs deciding. A check should pin down that an unknown flag makes a nonzero exit, and that an explicit QT_QPA_PLATFORM is left alone.